Creating a new archive only works for gzip, jar and tar (packer kinds 3, 4 and 6). Bh, cab and lha (kinds 1, 2 and 5) give no packer even when the engine has a writer for them, so the lister can report a format as writable that still cannot be packed. Every kind from 1 to 6 whose format the engine writes should get a packer, and kind 0 or an unknown kind should still give none.

Today CreateLivePacker looks the kind up in a fixed table of three pairs: 3 to atGZip, 4 to atJar, 6 to atTar. It then calls CreateWriter for that type. Any kind outside the table returns nullptr, including 1, 2 and 5. A second table like this probably drifts from the engine's own format rows, and that drift is the gap. Adding three more entries would only move the drift. I would rather read the rows from Formats(). A row counts if its PackerKind equals the kind asked for, it has a NewWriter, and its Types masked by Writes is not empty. The first type in that mask whose NewWriter gives a writer wins. Kind 0 returns early, since it probably means "no packer", and I don't want it matching a row that has no kind set.

The test should loop over kinds 1 to 6. For each it should check that a packer exists and that Kind() returns that kind. It should check that 0, 7 and -1 give none. I still need to check that the rows for bh, cab and lha really carry PackerKind and write flags. I also need to update the header comment.